When the program runs as root over a data folder owned by another user, such as the web server user, that owner can put symbolic links where the gate, the journal or the install marker will be created. The links can lead to a root-only file outside the folder. A root hit or a root `-INSTALL` must not follow such a link. It must not give that file to the web server user, change its permission bits or cut its bytes. Each link should be refused with one error line that names it. A gate that is a hard link should still work as a gate.

A root run gives the files it makes beside the database to the web server user, as the earlier test on root-made files shows. To do that it probably opens and creates the gate, the journal and the install marker through their paths and follows links. The owner of the folder decides what sits at those names. A link planted there probably makes the root run open, chown, chmod or truncate whatever file the link leads to, and that file can be one only root may touch.

I want every open of a file made beside the database to refuse a symbolic link, whether the link dangles or not, and to create nothing at its end. The database path itself may still be a link, since users point at their databases that way. That is why I prefer a no-follow choice on the open over a blanket refusal of links. Hard links cannot be refused without breaking legitimate setups. A hard-linked gate has to keep working as a gate, and whatever ownership or mode handling the root run does must still leave the linked file's owner and bits as they were. Checks that compare "the file this path names" with an open descriptor probably belong in one shared helper. That helper should raise when the answer cannot be told, while the lock watch, which only reads, can treat such a failure as "not renamed".

The test runs only as root. It writes a 0600 root file, gives the data folder and the database to nobody, and plants a link at the gate, the journal and the marker in turn. Each hit must print one line naming the planted path and saying "a symbolic link". Then a hard-linked gate must give a clean hit with one stored hit. An install with a linked marker must be refused in the same words. At the end the file must still be owned by uid 0, have mode 0600 and hold its original bytes.